The form compiler gives up on any expression that reads or writes through a path. When an expression reads an object's field or picks from a block by path, or stores into an object's field with a set-path, the whole expression falls back to the slow walk, even when nothing in it runs code. Such expressions are common in hot loops. Plain reads of the form `obj/field` or `blk/2` should be accepted as operands, and so should a single `obj/field:` store of a chain that runs nothing. The auditor must keep checking that the compiled forms match their source.

Right now the form kinds run from K_SEQ to K_SET, and form_operand_kind treats K_LIT through K_GET_LOCAL as operands that are read by form_value without running anything. operand_word accepts literals, words and get-words and returns -1 for everything else. So any path kills the expression. On the store side, only set-words chained into K_SET nodes are handled, and a set-path makes expr bail.

I'll add a K_PATH kind directly after K_GET_LOCAL. That lets the range test in form_operand_kind simply widen its upper bound to K_PATH, which is cheaper than adding a separate check, and it keeps every operand kind contiguous. K_PAREN and the kinds after it shift up by one, so anything that stores or compares these values numerically still needs a look. A path only qualifies when its head word currently holds an object or a block and it has a second element. That is enough for the read to need no evaluation. The run re-reads the path at each use, so nothing about the value gets cached.

For stores, I'll reuse K_SET with flag set to mean "set-path of an object's field". It is allowed only when there is no preceding set-word, the path is exactly two elements long, and the value is a chain that runs nothing. The reason is that the walk holds the pending store rather than the stack, and when the store cannot be made it falls back to taking the whole expression. The header comment on K_SET should record this meaning of flag.

The auditor has to learn K_PATH as an operand. It has to accept a flagged K_SET on a T_SET_PATH cell, but only at the expression's start, with no nested K_SET and no target_slot. The I_SET check then accepts the K_PATH kind when it is not pushed. Alongside this, reads of data1 for natives and function cells go through function_table_index and function_context instead of the raw field, as in the native summary default case. Tests should pin down four cases: an object field read, a block pick, an `obj/f:` store of a literal or word, and a set-path whose value contains a call, which must still fall back.